The checker only gives where a problem starts. Editors, and especially the planned language-server mode, need each problem's full range: the whole word or sign at fault, and the full span of a string literal. The same token-end logic is also needed outside the fix-building code, so it should be shared.

The fix-building code has its own `end_of`. For a token that is not a string literal, it adds the token's text length to its start. For a string literal, it walks `script`, the text as given, from one character past the opening quote up to the closing quote, skipping over escaped characters. The checker now needs the same answer to fill in a problem's end, and it works in the lexed text, where the directive line is left out. Keeping two copies of that quote-walking loop would let them drift apart. So I move the walk into a shared `token_end` that reads the lexed text and returns a lexed offset. `end_of` then becomes `source_offset(token_end(i))`, which matches how `start_of` already maps through `source_offset`.

Doing this means `token_end` must remember the lexed buffer. It should be set whenever tokenizing happens, so checking and name lookup see the same text. Edge cases: a literal left open at the end of the text ends at the terminator, and an escape just before the end does not step past it. A test should check that a fix touching a string containing `\"` still replaces exactly the literal, including in a file with a directive line above it.